The edit-box context menu code doesn't link in 64-bit builds. The 64-bit import libraries have no GetWindowSubclass. Calling SetEditMenu a second time on the same text box still has to replace the earlier menu cleanly. The old command list must be freed exactly once, and only after the new one is in place. Nothing should leak when the box is destroyed.

Right now SetEditMenu calls GetWindowSubclass to find any Menu already attached under kSubclassId. It deletes that Menu first, then calls SetWindowSubclass with the new one. That call fails to link against the 64-bit import libraries. There is also an ordering problem. If SetWindowSubclass fails, the old pointer has already been deleted while the subclass still holds it as ref data, so MenuProc would use freed memory. I still want the "find the previous menu" lookup, so I'll keep my own record of it as a window property on the box under a fixed name, kMenuProp. GetPropW, SetPropW and RemovePropW are available everywhere. Keeping a side map keyed by HWND would also work, but then I'd have to keep it in step with window lifetime myself. A property goes away with the window, provided I remove it on WM_NCDESTROY.

The new order is: read the old pointer from the property, install the new subclass, and only if that succeeds delete the old menu and store the new pointer. If it fails, both the subclass and the property still refer to the old menu, and the unique_ptr frees the new one. In MenuProc's WM_NCDESTROY path I remove the property next to RemoveWindowSubclass before deleting the menu. A test should call SetEditMenu twice on one box and check that the second command list is the one offered, with no double free. It should then destroy the box and check that both Menu objects have been freed. The 64-bit link should also be checked.